When a fighter attacks straight out of a crouch, the ring of energy dots stays lowered at its crouching height. Instead it should go back to circling the middle of the body once the attack starts. Otherwise the dots look detached from the standing attack pose.

In a ducking state, CharacterSprite sets ringDrop to 16, which lowers the dot ring to match the crouched body. Choosing an attack goes through Player::GetAttackID, which reads previousState to pick the attack record. Nothing there clears ringDrop, so an attack picked from DUCKING keeps the lowered ring until some later sprite update resets it, if one ever does. I reset ringDrop to 0 at the top of GetAttackID, next to the attackSound default. That way every attack begins from the centred ring whatever state it came from. Resetting only inside the DUCKING branch would leave other lowered-ring states to handle one by one.

The test builds a SARI fighter, sets DUCKING and calls CharacterSprite. It asserts ringDrop is 16 so the test has a real starting condition. It then sets previousState to DUCKING, calls GetAttackID and expects ringDrop to be 0. A crouching attack whose sprite lowers the ring again probably still needs a look.